The main frame window's class is registered with no icon, so the taskbar, Alt+Tab and the title bar show a generic window icon instead of the program's own. The frame should carry the program's icon, the same one the update notice already uses.

Today CMainFrame declares its class through DECLARE_WINDOW_CLASS, which fills WindowClassInfo with name, style, brush and IDC_ARROW. WindowBase::RegisterWindowClass sets hInstance, cursor, background and class name but never hIcon, so the class has none. The icon resource already exists. The update notice loads it through a private kProgramIconId of 102, which is the same value as kFrameResourceId. I'd rather make that shared id the single name for both uses than keep a duplicate constant. So I'll widen the kFrameResourceId comment, drop kProgramIconId, and have the notice use kFrameResourceId.

For the class itself, I'll give WindowClassInfo an iconId that defaults to 0. I'll add a DECLARE_WINDOW_CLASS_WITH_ICON macro and make the old macro forward 0 to it, so other windows keep registering exactly as before. RegisterWindowClass loads the icon from the program module, not the module instance, only when iconId is nonzero. A test should check that GCLP_HICON on the frame's class is non-null.